The death-notice editor has no real print dialog. Unless a test supplies an answer, printing the notice returns 0, which means cancel. Page range, copies and printer are loose integers on the form. The editor needs a proper print dialog that keeps the user's last choices for as long as the editor is open, and the tests should drive that dialog.

Right now PrintPass calls ExecutePrintDialog when it is set and otherwise takes 0, so outside the tests the notice can never really be printed. On a print answer (2) it copies DialogStartPage, DialogEndPage and DialogCopies into ptQuelo and passes DialogPrinterIndex to ptQuelo->Print. I want TfrmQlInfo to own a report print dialog, pdQuelo, created in CreateReport with one page, one copy, editing disabled and the group/name fields hidden. SetUpReport gives it the report directory and name. PrintPass enables PDF on it and runs its Execute unless ExecutePrintDialog overrides it. The dialog runs without the report attached, so on print its start page, end page, copies and printer index still have to be handed to ptQuelo explicitly.

The four Dialog* fields go away. That means the PrintRoadTest case that sets page range, copies and printer must set them on pdQuelo instead, and it needs the SestDlg header. The test should still show that pages and copies apply to printing and not to preview or PDF. The stub PrintReportOutput and PrintReportOutputPdf functions probably clash with the real dialog code once it links in, so they likely need to be removed.